When the dispersion-curve page opens with no spectrum loaded and no points entered, the chart starts on an axis range that is of no use for picking bars. The chart should instead open on a sensible empty plane where bars can be drawn immediately. That way the user can start picking without first adjusting the view.

Right now `CGUICurvaDispersione::Redraw` calls `DrawChart()` and then, if `resetView` is set, always calls `m_chart->ZoomAll()`. With nothing on the chart, a zoom-to-fit has no data to fit, so the plot probably keeps a default or degenerate range that is useless for picking. My plan: when resetting the view and the chart's `Region()` is empty, set the ranges directly. The x axis goes from 0 to 100. The y axis goes from 0 to 1000 in the frequency–velocity plane and from 0 to 10 otherwise, chosen by `m_table->Plane()`. Then I replot and return. In every other case `ZoomAll()` runs as before. Handling this in the page keeps chart-level `ZoomAll` semantics unchanged. I'll also turn the `if (resetView)` check into an early exit on `!resetView` for clarity.

This needs `qcustomplot.h` both in the page and in the test. The test should check, right after the empty page is shown and before any point is typed, that the y upper bound is 1000.0 and the x upper bound is 100.0. That assumes the page defaults to the frequency–velocity plane, which I still need to confirm. Once points exist, `ZoomAll` still applies.